Several store tests set up their failure conditions with a raw SQL statement, such as a trigger that refuses an update on steps, and ignore whether that statement worked. If the setup itself fails, the test goes on against an unbroken database. It then fails with a confusing assertion about alerts or stored values, or it passes for the wrong reason. Every setup statement in these tests should be checked, and when one fails the test should say so at once and give the database's error text. That way a broken fixture can never pass for a behaviour under test.

In this file, the tests about failed actions and alerts start by creating a trigger named frozen. The trigger uses RAISE(ABORT, ...) to refuse updates to steps, either for one step_id or for every row. The call to DB->execute that creates it discards its result. These tests count alerts and check what was left half written. If the CREATE TRIGGER were rejected, because of a typo, a changed column name, or a schema that changed under it, nothing would refuse the update. The alert counts would then be wrong for a reason that has nothing to do with StoreAction.

I will wrap each trigger creation in EXPECT_TRUE and stream DB->lastError().toStdString() as the failure message. The surrounding files show execute returning something EXPECT_TRUE accepts. They also show lastError now being the way to get the message, since errorMessage gives way to it elsewhere. I will follow that so the whole suite reads the same. I considered ASSERT_TRUE, which would stop the test early. The neighbouring setup calls mostly use EXPECT_TRUE, and a failed expectation already marks the test as failed with the reason printed, so EXPECT_TRUE keeps things consistent.

There are three setup calls here. The first trigger refuses updates OF views where OLD.step_id matches b. The second refuses every update on steps. The third refuses every update where OLD.step_id matches b. The trigger text and the .arg(b) substitution stay the same. Only the result is now checked. The DBincreaseViews and DBrippleNameRecord calls that follow are the behaviour under test and stay unchanged.

Nothing new needs testing. The point is that each fixture statement now proves it did its job, so a failure in the later alert-count assertions can be trusted to reflect the store's behaviour. The other test files probably need the same treatment. That covers raw execute calls for PRAGMA, DELETE, INSERT, UPDATE, DROP INDEX and ALTER TABLE, so that no unchecked setup is left anywhere.